Tests outside the settings tests hard-code the default settings as literal values such as SettingsFile({1, 2, 6, 0, 2}). If the game's defaults or file encoding ever change, these tests drift silently. Only the settings' own tests should spell out the file's bytes. The program fixture should also live with the shared test support code.

Today the back-button test in this file checks the saved settings against SettingsFile({1, 2, 6, 0, 2}). That repeats the game's defaults by hand, and the helper builds the twelve bytes itself: the 0x90 0xE1 0x40 0x00 tag, five values, then padding. I want the test helper to build the file with the game's own Settings and text-mode encoding. I also want SettingsValues to take its defaults from Settings(), so the expectation here can just say "the default file". A no-argument helper that calls SettingsFile({}) does that better than keeping the literal numbers. The literals would only restate the defaults, and they would go stale.

The fixture header also moves from tests/program to tests/support, so this include changes, along with the others that use it. The exit-item test in the other program test file needs the same default comparison. The assertion itself is unchanged: at the point where the player has changed colours but not yet pressed back, the file on disk is still the default one.